The expression grammar of the OpenQASM reader only knows version 2. The only constant it recognises is `pi`, and `^` is always read as exponentiation. Version 3 programs that use `tau`, `euler`, the Greek spellings π, τ or ℇ, or `**` for powers are misread or rejected. In version 3, `^` means bitwise exclusive or, so treating it as a power silently computes the wrong thing.

The reader should evaluate these version 3 expressions correctly. It should refuse `^` with a clear message. Version 2 behaviour must stay unchanged.

Right now `primary` special-cases the identifier `pi` and no other constant. `power` treats an `^` operator token as right-associative exponentiation. The parser is becoming shared between dialects: it gains a `version3_` flag, and the lexer will produce UTF-8 identifiers and a `**` token in version 3. So both spots need to depend on the dialect. For constants, I'd rather have a small table than a chain of `if`s. Each entry carries the name, the value and whether version 2 also accepts it. Then `pi` keeps working in both dialects, and `tau`, `euler`, π, τ and ℇ only resolve in version 3. In version 2, `tau` keeps falling through to the function lookup and whatever error follows, as it does today. τ is `2 * std::numbers::pi`, and both spellings of e are `std::numbers::e`.

For powers, version 3 takes `**` and version 2 keeps `^`. I won't let `^` in version 3 fall through to a generic "expected" error, and I certainly won't keep treating it as a power. Instead I fail at its line and say the bitwise operator isn't supported, suggesting `**`. Recursion on the right operand still gives right associativity.

Tests should cover these cases:
- `2**3**2` in version 3 nests to the right.
- `2^3` in version 3 fails with that message.
- `^` still works in version 2.
- `tau` and π are rejected in version 2 but evaluate in version 3.